The verify benchmark's source no longer matches the project's formatting style. Several statements run past the line-length limit the rest of the code follows: the ffmpeg call that makes the cover image, the lame call per encoding, the row literal for each music entry, and the final summary output. Sibling benchmarks and tests have the same drift. I want this file laid out the way the formatter would lay it out, so a format check passes cleanly and later edits show real changes instead of layout noise. Behaviour and printed output must stay exactly as they are.

The program writes a WAV and a cover image with ffmpeg, encodes several MP3 variants with lame, and fills a library with copies whose stored lengths are off in one row out of a hundred. It then times a library verify against plain header and Xing reads and prints the ratio. The logic is fine. The problem is layout: the ffmpeg argument list is aligned far to the right after `run(`, the lame call is one long line, the `rows.append({...})` initializer packs ten fields into overlong lines, and the `out << ...` chain in the summary breaks at a point the formatter would not pick.

This is probably the project's configured formatter applied to code written or edited without it. The related import benchmark and the playout and tag tests are getting the same treatment, including include reordering in one of them. That points to a repo-wide reformat, not a hand-picked style, so I let the formatter choose every break. Hand-wrapping to a style I picked myself would only drift again on the next automated pass. The formatter moves the brace-list argument of `run` onto its own continuation line, breaks the lame call after the first argument, regroups the row fields about three or four per line, and splits the `<< wrong` part from the long string literal.

The risk is small but real. A reformat must not change tokens. Each `QStringLiteral` argument must stay in the same order, `i % 100 ? 20 : 35` must stay intact inside the initializer, and the summary's string literals must not be split or merged. Any change there would change the command lines passed to ffmpeg and lame, or the printed text. Nothing else in the file needs to change: no signatures, no constants, and the `wrong != kAudios / 100` check stays the same. The other benchmark and the tests should get the same pass so the tree is consistent, which they appear to be getting.

For checking, the main test is that the file builds and a format check in dry-run mode reports nothing for it. Running the benchmark should produce the same kind of summary line with the same text around the numbers. A quick token-level comparison of the old and new file, ignoring whitespace, should show the two are the same.